Every start of the program wipes the program settings file and writes it fresh with only the default language. So the program cannot remember anything between runs. Users want a "Zuletzt geöffnet" entry in the Datei menu listing the projects they opened or saved last, newest first, each file once and at most eight. They also want the file dialogs to open in the folder they last chose. Both must survive a restart. The language should still go back to German on every start. If this memory cannot be stored, opening or saving must still work.

Today the default constructor of TProgramSettings removes the settings file if it exists and makes sure the configuration directory exists. It then writes a single Language section with lang set to DefaultLanguage and first=1 through SafeWriteFile. Any other content is lost at each start, and that is the whole problem. The reset is deliberate for the language, but it leaves nowhere to keep a recent-projects list or a last folder.

I want to keep the reset and carry the rest across it. Before the file is removed, I read the parts worth keeping into a small Kept struct: the recent list and the last folder. Then one write routine builds the whole file. It writes the Language section first, then a Recent section with file1, file2 and so on if the list is not empty, then a Folders section with last if a folder is set. The constructor calls it with DefaultLanguage. AddRecentProject and SetLastFolder call it with GetLanguage(), so a language the user picked during the run is not reset by remembering a file.

Storing this in the same file with one writer keeps every write going through SafeWriteFile. It also keeps the file small and readable by the same section/key loader, probably LangFile, which I load it with. A separate file or QSettings would work alongside the existing hand-made format instead of with it.

Reading has to be forgiving. If the file is missing or not a regular file, Kept is empty. If loading throws EInOutError, I also return nothing, since an unreadable file holds nothing worth keeping. While reading, I skip empty entries and drop duplicates, and I only look at up to MaxRecentProjects keys. MaxRecentProjects is eight and sits in the header, where the menu and the tests can use it.

When a project is added, I make the path absolute and run it through QDir::cleanPath, so "/p/../p/5.ovx" matches "/p/5.ovx". Its old entry moves to the top instead of appearing twice, and the list is cut back to eight. The file stores one value per line, so a name with a line break cannot be stored and is ignored. The same rule applies to the last folder, and setting the folder it already has skips the write.

The header gets the new public calls and the constant, and its comment now says the recent projects and folder stay. In the main window, the menu needs building from RecentProjects(), including when it is about to show, because another window may have added files. Opening and saving call AddRecentProject wrapped in a catch, because a failure to write the settings must not spoil an open or save that worked.

The creation test gets two more columns and a row with an English language and duplicate entries. After construction, the language must be Deutsch, the recent list must come back deduplicated in order, and the folder must be kept. A separate test adds ten paths and expects the newest eight. It also checks that the "/p/../p/5.ovx" form moves 5 to the top, that a name with a line break is ignored, that the folder round-trips, and that the language stays English.